The menu panel test checks that a schedule name shows exactly as stored, as plain text and never as markup, but it only tries short names. A very long name is not covered, so the panel could clip or rewrite it without any test failing. The check should include one.

The test in MenuPanelTest loops over awkward names. One has an embedded null and a right-to-left override, and one looks like HTML with an image tag. For each, it stores a schedule through state().store().addNew with Presets::dayAndNight(), asserts that the stored name round-trips, and expects the "scheduleLine" text to be exactly "Schedule: " plus the name. The one case missing is sheer length. A 10,000-character name could be truncated or elided by the label or by the store, and nothing would catch it.

I am adding std::string(10'000, 'x') as one more entry in the existing list. The same two assertions then pin the whole name through both the store and the label, so no new test is needed. If the store or the panel caps names, this will fail, and that code will need a look. The gamma controller test is being reworked alongside this but is separate.